Reading and writing rows through a dataset costs too much when a table has many columns. Every value in the current record lives in a general-purpose variant. That variant is copied, converted and thrown away for each column of each row, even though a column only ever holds a text, a boolean or nothing. Setting a text that is already short enough and has no trailing spaces still goes through a normalising copy. Row reads and posts on wide tables should get much cheaper. What callers see from the field accessors (text, boolean, integer, null) must stay exactly the same.

Today the record buffer is a QVector<QVariant>. setValue is virtual and takes a QVariant. valueAt hands back a const QVariant&, and when the record is lazy it fills the slot by assigning the result of decodePending(index), which returns a fresh QVariant. So every column read on a wide row builds a variant, moves it in and later destroys it. The field accessors also have to work out the variant's type id before they can take the quick path. A hundred columns multiplies all of that per row.

The values are only ever text, boolean or unset, so I want a small plain struct in place of QVariant. It holds the QString, a kind tag and the boolean flag. It also carries a marker for a text already in stored form, so the store can skip cutting and trimming it again. Two things in the struct must copy what a QVariant would do: isNull must still treat a null QString as null, and toString/toBool must convert the way the variant did, so "true"/"false" and the string truth rules keep their meaning. decodePending changes to fill an out-parameter in place, which lets the decoder reuse the slot's existing QString storage. valueAt hands it buffer_[index] directly. setValue stops being virtual. A separate setText takes text that is already normalised, so SetAsString can pass through values that need no cutting and no trimming without copying them.

Other code has to move with this. Field's accessors need rewriting against the new kinds. The table subclass has to override the new decodePending signature, and its row storage and decodeColumn should use the new type too. Any other override of setValue probably needs a look, since the method is no longer virtual.

Tests should check that each accessor gives the same result as before for text, boolean and unset columns. The edge cases are AsInteger on a boolean and on non-numeric text, and IsNull on an empty text versus a null one. They should also check that SetAsString still trims trailing spaces and cuts to the width without splitting a surrogate pair, and that lazily decoded columns come out right after moving to another record.